The fuzz target switches off leak checking for everything it allocates. It does this because a file can tie owning references into a loop, such as a node that is its own child or a controller attached to itself. That hides real leaks. Loading should refuse such loops so that the fuzzer can check leaks again.

Today LLVMFuzzerTestOneInput builds a LeakCheckPause first thing. It calls the weak __lsan_disable and __lsan_enable hooks around each input, so nothing the target allocates is ever reported. The comment says why. A default-options hook would not help, because ASAN_OPTIONS overrides it. So the pause exists only to hide ownership cycles, which reference counting cannot free. Hiding them also hides every real leak.

The better fix is at the source. The stream refuses an owning reference that points back into a record still being read which owns, through the owning references nested down to it, the record reading the reference. SampleNode children and Object controllers then load through that refusing read and fail with status 1 instead of closing the loop. Once that is in place, the pause, the weak declarations and the comment can all go from this target. Shared ownership without a loop, such as two nodes owning one child, must still load. A test should pin down both the refusal and the shared case, and call Reset after the refusal so the leak checker sees anything left over.